When the program is ended by a termination signal (for example at log-out) and the settings file cannot be written, the failure is probably reported in a message box. Nobody is there to close it, so the program keeps running and the log-out waits. The program should end cleanly and explain on standard error why the settings were not saved.

The signal path already closes the window and saves the settings. The existing tests pin that down, including two programs ended together. A save failure probably goes through the same message-box reporting the interactive close uses. Under SIGTERM that box keeps the event loop alive with nobody to answer it. So on the signal path I want the reason written to standard error and the exit allowed to go ahead. Quietly dropping the error is not an option, because the user would lose settings with no trace. The interactive close should probably keep its box, since someone is there to read it.

For the test, in the termination-signal suite I make the store unwritable: I remove the ini file from SettingsHome and create a directory at its path. Then I start the program, send SIGTERM, and expect a clean end. Standard error must contain "The settings were not saved: the settings file ". I check only that prefix so the rest of the wording is free to change. The test helper SettingsFolder also moves to setting XDG_CONFIG_HOME instead of calling QSettings::setPath. An environment variable is probably what a separately started program can see, whereas setPath only affects the process that calls it.